Leaving exclusive mode has a one-call wrapper next to its two halves. Both sessions that own the line already put their own steps between those halves, so the wrapper is confusing and invites callers to skip those steps. The header comment should explain the split clearly.

The header today declares leaveExclusiveMode beside returnToPollMode and resumePolling. Its implementation just calls the two halves back to back. The comment above them is muddled: it starts out describing the wrapper, then says the owning windows put steps between the halves. The fuzz harness is the one place I know of that uses the wrapper, and it can call endRemoteSession instead, as a real session would. I am removing the declaration and its definition. I am also rewriting the comment so it describes the two halves directly. With the terminal and receiver state now grouped, it can say "terminal parser" and "reply receiver" instead of listing fields.

A test should pin down a few things. returnToPollMode keeps a reply that is still arriving (replyInProgress) and otherwise resets the receiver. The poll address goes back to "00". resumePolling re-enables the poll timer. I still need to grep for any remaining callers of leaveExclusiveMode.